The desktop application starts with no application name and no window icon, so its windows and taskbar entry show a generic icon. It should present itself as kdm, with its own icon on every window, as soon as it starts.

Right now runDesktop constructs the QApplication and goes straight on to initialise the data directory and open the store. It never sets an application name or a window icon, so Qt falls back to the default for every window. The icon image probably has to be a compiled-in resource rather than a loose file, so that it is found however the program is launched. I call loadResources from app/ui/resources.h right after the QApplication exists and before anything refers to the image. That order matters, because ":/kdm/kdm.png" resolves only once the resources are registered.

I set the icon application-wide with QApplication::setWindowIcon rather than on the main frame alone. That way message boxes and MDI children inherit it too, including the error dialogs that may appear during store start-up. I also add a comment on the start-up and teardown order, noting that the frame is destroyed before the store. I still need to check that the resource file and its build entry exist and carry the path ":/kdm/kdm.png". A test should check that the icon is not null after loadResources, and that the application name is "kdm".